When the database file has not changed since a look that found no journal, later statements stop looking for a journal beside it at all, and keep skipping until the file changes again. A journal that turns up in the meantime goes unnoticed while the file keeps its mark. It may be copied in, left by another program, or left by a commit that never wrote the file. The warnings, refusals and recovery that depend on finding it then do not happen. Each statement should find a journal beside the file whenever one is there, whether or not the file changed.

Right now LookForJournal returns nothing at its very top when it is given Now, Search is false, Quiet_ is set and Now equals QuietMark_. Quiet(Now) records that mark whenever a look given a non-racy Now finds nothing, neither beside the file nor through its mark. Quiet_ is cleared in OpenSharing, in BeginFileWrite for this connection's own commit, and on any look that gets past the early return. The comment defends this: no write reached the file since, so any journal left meanwhile "holds nothing the file lacks".

That argument covers a journal written by a well-behaved commit of this module. It does not cover a journal put there by some other means while the file's mark stays the same. In that case the connection keeps reading the file as if no journal existed. It never reaches whatever look beside the file the function makes before the mark check, so the journal-dependent handling (warnings through KeepJournalWarning, refusing to write, recovery) does not run. The saving is only one look per statement on an unchanged file. That is a poor trade for missing a journal, so I'm dropping the shortcut entirely rather than trying to narrow its condition. Any narrower version would still depend on the same claim about who could have left the journal.

What I keep is the MarkLookedAt_ shortcut. It only saves reading the file's mark and searching elsewhere through it. Setting that mark changes the file's status time, so an unchanged mark does mean there is no new journal elsewhere. With Now equal to MarkLookedAt_, the function still returns L, the result of the look beside the file, whatever that result is. The branch where LookElsewhere finds nothing still records MarkLookedAt_ only when the mark is not racy. Both branches simply stop calling Quiet.

Removing Quiet_ means several other places change with it. The reset in OpenSharing goes. So does the reset in BeginFileWrite, together with its comment about this connection's own commit. The Quiet method goes, along with the QuietMark_ and Quiet_ members and their comments in the class. The header comment on LookForJournal has to drop the promise that "nothing is looked at" after a look that found nothing. I should also grep for any other reader of Quiet_, such as statement setup or a status accessor, since I'm only confident about the uses I've traced.

A test should open a connection and run a statement so that a look finds nothing and the file's mark settles past the racy window. It then places a journal beside the file without touching the file and runs another statement. That statement must find the journal and react as it would for a changed file. A second test should confirm that, with the file and its mark unchanged and no journal anywhere, repeated statements still report none, and that the elsewhere search still isn't repeated while the mark matches MarkLookedAt_.